Long operations each report progress their own way. Some take a percent callback, some take a position and maximum, and one has its own Zip progress type. Callers end up rescaling percents by hand and checking for empty callbacks everywhere. Server backup archiving and backup-file reading should report progress in the same shared form as the rest of the program.

Today ServerBackup::writeArchive and the BackupFile constructor take a std::function<void(int)>, and writeArchive hands it to platform::Zip::Writer. In writeArchive the setProgress call is guarded with "if (progress)", because the callback may be empty. Elsewhere the shop backup wraps percent callbacks in lambdas to squeeze them into tenths, and PriceUpdate defines its own position-and-maximum Progress. The shared platform::Progress type is meant to replace all of these, with report and progressPart doing the scaling. So both signatures here switch to const platform::Progress &, with the header defaults kept as {} and the header including platform/Progress.h.

Once the writer accepts platform::Progress, I can drop the empty check in writeArchive and pass progress straight through. I am counting on the writer or report to cope with an empty Progress, and that still needs a look in Zip. BackupFile's body probably passes progress to a Zip reader the same way, so that call site should be checked. A test should show that writeArchive with a default, empty progress still writes and reads back the archive. A non-empty one should receive monotone reports that end at completion.